Right after a new field or temperature set-point is sent, the controller can keep reporting "stable" for a while before it starts moving. The sweep takes that stale stable status as arrival, so it starts waiting and measuring at the wrong point. The sweep should treat a target as reached only once the controller has actually taken the new set-point. The wait time should count from the real arrival, so the data sits at the intended targets.

Today `TSweep::Ready` checks only `states.Stable()` and then runs the optional wait. A magnet that still says "stable" straight after a new set-point passes at once. The temperature set-point already tracks whether it left the stable state, but only uses it inside `Classify`. The field set-point has no such memory and relies on the interface's empty default `Observe`. I want one question both set-points answer, `Taken(value)`, and `Ready` should call it as well as `Stable()`. I'm making both `Observe` and `Taken` pure virtual so no set-point can silently skip them. The temperature side reuses its existing `leftStable_`/near logic through `Taken`.

For the field, `leftStable_` is cleared whenever a set-point is sent. It is set by `Note` whenever a known state other than stable is seen, either through `Observe` or through `FieldState()` polls. "Known" means not -1 (a failed status read) and below 16, and not 1 or 4, which I treat as stable. I still accept nearness within `NearTargetTolerance(change_)` as taken. I also add a fallback once `kMagnetTimeoutMs` has passed since `sentAtMs_`, so a magnet that never shows movement can't hang the sweep. `Ready` also resets `fStartWaiting` whenever it isn't stable at a taken set-point, so the wait follows the arrival. Tests should cover: a stale stable right after a send does not proceed; a moving state followed by stable does; nearness alone and the timeout each do; and losing stability mid-wait restarts the timer.